The benchmark's description of what it measures no longer matches what we want to compare. A keystroke result or a folder click should count as done only when the list has actually painted its first rows. For clicks, keystrokes and saves, the bare-SQL side should run exactly the statements the window ran for that action, so that the ratio is a fair comparison.

The header comment today says that a keystroke's time runs until its result is shown: the list query, first page, totals line and counts. It says a folder click runs until the list is shown. For the bare side it says only that the statements of the result the user waited for run straight through the sqlite3 C API on the same file. That is vague on two points. "Shown" does not say whether the paint is included. And the bare statements are a hand-picked set, so the ratio may compare the window against work it never did, or leave out work it did do.

I want to define the end point as the first paint of the rows, with the totals line included for typing. For folder clicks, keystrokes and saves, the bare side becomes a replay. The statement observer records every statement the window runs between the user's action and that paint, during one action, with bound values written in. The replay then runs them in order on its own warm connection to the same file. Startup and the full fill keep the old bare definition.

The harness code that records and replays has to follow this wording, and that part still needs a look. A check should confirm that the recorded list is not empty and that it covers exactly one action.